With the database on a Firebird server, every PC currently connects as the server administrator, because there is no simple way to give the PCs their own login with rights on all of the program's tables. I want a `velto-admin server-setup` command. Given the server, the administrator's name and optionally the database path and the login name, it should create that login with full rights on the layout. It should refuse the password that ships with the program. Passwords must never appear on the command line or in output. Afterwards it should say what to enter in each PC's settings.

Today a server database is opened with whatever DBUser and DBPassword the settings hold, and the tests set these to SYSDBA. Nothing in the admin tool prepares a separate login on the server. So a club that moves to a server either hands the administrator password to every PC or writes grants by hand for every table and sequence. The layout grows with upgrades, so hand-written grants fall behind. The grant logic belongs next to the row and lock helpers, which is probably where `SetUpServerLogin` goes. The admin command only gathers parameters, opens the connection as the administrator and reports the result.

Passwords come from standard input: the administrator's on the first line, the login's on the second. Command-line arguments end up in shell history and process lists, so they are not an option. The login defaults to the settings' DBUser. If that is SYSDBA, as on a fresh install, I map it to VELTO, because granting the administrator rights on itself makes no sense. If the second line is empty, I fall back to the DBPassword from the settings, but only when it differs from `Settings::defaultOf(Settings::DBPassword)`. Otherwise the command stops with exit code 1 and asks for a password of the club's own. Every copy of the program knows the shipped one, so a login that uses it would admit any PC on the network.

The administrator name defaults to SYSDBA when `--user` is empty. `--server` is required, and usage is printed without it. The database path defaults to the settings' DBPath, with a separator added when missing, plus VELTO.FDB. The result is a path on the server machine as the server sees it, which matches how DBPath is used for server connections. A `DbError` from opening or granting becomes "Fehler:" plus the message and exit code 1.

For the report I take a log from the setup call. I expect its first entry to describe the login and each further entry to be one granted table or sequence. The output then gives that first line and the count, followed by the settings line for each PC: DBServer, DBUser in upper case, and a reminder of the password without printing it. The code relies on the log never being empty on success, so I still need to confirm that `SetUpServerLogin` always writes the login line. The command needs its usage text and an entry in `main`'s dispatch.

While I'm in this file, `upgrade` opens the working copy and runs `upgradeOpenFile` without any guard against other PCs. With several PCs sharing a server, the upgrade should hold a `StartLock` on that connection for its whole run. Probably that keeps other programs from starting against the database mid-upgrade, but I need to check what `StartLock` actually blocks.

The server test already runs velto-admin against a private Firebird on loopback. There the test should pipe the two passwords in and check the exit code. It should then open a connection as the new login and confirm it can read and write a season table and draw from a key sequence. It should also pin down that SYSDBA as the login name becomes VELTO, that an empty second line with the default settings password is refused with exit code 1, and that neither password appears in standard output.